When a forwarded mail is sent to a group in batches, a stop or crash partway through loses the numbers that were never submitted. Nothing on record shows they were skipped, so nobody can resend them. Every number in the mail should be on record before the first batch goes out. Whatever no batch took should end up as an ordinary failed record that can be resent.

Today sendToGroup splits the numbers into batches of kMailSmsBatch. For each batch, sendBatch writes a pending record through WriteRecordPending and only then calls CallSmsSend. When stopping() fires, the loop returns, and the batches it had not yet reached leave no trace. There is already a hold record for this, sendInfo.isDraft == kHeldRecord. No view lists a hold, and the start-up code turns a leftover hold into a failed record. I want the mail path and the other per-batch senders to share the row moves instead of each writing its own SQL.

In the header I declare three pieces. WriteNumberHold writes the whole list as one sendType 1 hold in a committed transaction and returns its id and first rowid. MoveHeldRows re-parents a run of rows, firstRowid through firstRowid + count - 1, onto the batch's record and lowers the hold's count by the batch's charge. If not every row moved it returns SQLITE_NOTFOUND, and it removes the hold once the hold is empty. ReleaseHoldRows turns what remains into isDraft 0, isFail 1, or deletes the hold when it is empty.

Locating rows by rowid range relies on the numbers being inserted in list order with consecutive rowids, so that first + offset lines up with the batch. A test should check that. WriteMailRows takes the hold and an offset and skips its own number inserts when it has one. sendBatch now returns false when the record cannot be written; the loop then breaks and releases the rest as failed. Tests should cover a stop partway through, a full run that leaves no hold, and an empty list that writes nothing.